Reading a whole file as UTF-8 text is implemented several times over. The chat template loader has its own version built on ifstream, the tokenizer loads tokenizer.json with raw POSIX calls, and the inference pipeline has yet another helper. Each one reports I/O and encoding failures slightly differently, and some skip the UTF-8 check entirely. The chat template engine should load chat_template.jinja and tokenizer_config.json through the shared text-file reader in the tarnwick library, so that errors and validation match the rest of the project and there is one fewer copy to maintain.

At present `from_model_dir` calls a file-local `read_text`. It first refuses a directory by checking `fs::is_directory` and returning EISDIR. It then opens the path as an `std::ifstream` in binary mode and slurps the contents with istreambuf iterators. When opening or reading fails it maps `errno`, falling back to EIO, to a message of the form "strerror (os error N)". Last, it rejects the text with "stream did not contain valid UTF-8" if `tarnwick::is_valid_utf8` fails. The tokenizer's `from_file` and the pipeline's `read_file` each repeat this with their own variations. The pipeline's copy never validates UTF-8 at all.

The tokenizer's `from_file` now goes through `read_text_file` from `<tarnwick/file.hpp>`, and the pipeline calls `Tokenizer::from_file` instead of reading the file itself. The chat template loader should use that same shared function rather than keep a private copy. That takes away `read_text`, `io_error`, and the includes they needed: `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<tarnwick/utf8.hpp>`. `<system_error>` stays because `something_at` still uses `std::error_code`. The call sites barely change. For the jinja file the result is still wrapped in "Failed to read chat template: " plus the quoted path. For tokenizer_config.json the error is still propagated through `TARNWICK_TRY`.

One thing I need to confirm is that `read_text_file` keeps the behaviour the local helper guaranteed. A directory at chat_template.jinja must produce a clear error, not an empty template. Invalid UTF-8 must still be rejected, probably with the same message, since the tokenizer's old code used identical wording. The OS error text should probably keep the "(os error N)" suffix, and I'll check what the shared reader emits. `something_at` still decides which file to try, so the fallback order does not change: jinja file first, then config, then `DEFAULT_CHAT_TEMPLATE`.

The tests should pin down the following. A jinja file with invalid UTF-8 fails with the context message naming the path. A directory named chat_template.jinja produces an error rather than being silently accepted. A missing tokenizer_config.json still falls back to the default template. A readable config file is parsed as before.